While a trade button is picked, a trader needs a quick way to make the next order contingent, tied to an existing order that is identified by its letter. A bare tap of Shift should switch this on, and a second tap should switch it off. The Shift that is held to type "+" (to raise the quantity) or a capital letter belongs to that key and must not change how the order is placed. A contingent drop with no letter typed must be refused with the usual "no order found" message. A contingent drop must also not leave the mode on for the next order.

The view already has a state where a button is picked (GR_ARMED). In that state, keys typed before the drop either adjust the prepared quantity, as "+" does, or act as a tag letter that goes along with the drop. What is missing is a clear rule for Shift. If contingency flipped on the Shift press itself, every "+" would flip it, because "+" needs Shift on most layouts. The same goes for a capital tag letter. That would make the mode flicker without the trader meaning it. So the Shift press alone cannot be what counts.

The rule I want is that only a completed lone tap counts. The key handler remembers that Shift went down. Any other key that arrives before the release cancels that memory. On release, if nothing intervened, the handler toggles GR_CONTINGENT on the view flags. I prefer this to checking modifiers on the Shift release event alone, because the release carries no record of what happened in between. I also prefer it to a timing window, which would be fragile in tests and for slow typists. On the drop, a contingent order looks up the order by the tag letter and sets its parent id to that order's id. It then clears GR_CONTINGENT so the mode does not persist. If no letter was typed, the drop is refused and the usual box is shown, "No order found with OCA letter  , order ignored", with a blank where the letter would be. Nothing is placed in that case.

There are edge cases to cover. A letter may be typed before the Shift tap, and the letter still has to reach the drop. Taps have to toggle each time, so three taps leave the mode on. After a refused contingent drop, the order count must not change. The "+" typed with Shift must still raise the quantity as before. Whether the flag stays set after a refused drop is less clear, and I will leave it as the handler decides.

Other parts need a look as well. The key press and release handling in the view needs the lone-tap tracking. The drop path needs the parent linkage and the refusal. The refusal probably reuses the existing letter-lookup message.

The test places a buy limit first and takes its letter in lower case. It then picks sell limit and types the letter. Next it sends Shift press, a shifted "+", and Shift release, and expects the quantity to be 200 with GR_CONTINGENT still clear. A bare tap must set the flag. After the drag there must be a second order that is a sell, with quantity 200, whose parent id equals the first order's id, and the flag must be clear again. The test then picks the button again, taps Shift three times, and drags without a letter. It expects still two orders and the refusal text in the last box.